Two methods read a stock product's catalogue row for a branch: GetProdFili (whether the product is lot-controlled at the movement branch) and GetProdFiliNFE (the warehouse and location receipts go into). Each repeats the same argument check and the same PRODUTOFILIAL query, with a column list typed by hand that must match its packet layout. The two copies and the layouts can drift apart. Both methods should read the row the same way, with columns that follow the layout. Callers should see no change in arguments, messages or results.

Today GetProdFili and GetProdFiliNFE each call ExpectArgCount(call, 2, 2) and run QueryPacket against PRODUTOFILIAL, filtered by CDFILIAL and CDPRODUTO. The parameters come from BranchProduct. The only differences are the layout (VerifLoteLayout or ProdFiliLayout), a hand-written SELECT list (IDUTCTRLLOTE, or CDALMOXARIFE and CDLOCALESTOQ), and the wording passed to BranchProduct for the branch argument. The SELECT list repeats what the layout already declares, and nothing keeps the two in step.

I'll put the shared read in one helper that takes the call, the layout and the branch wording. It builds the column list with SelectList(layout, "C") and aliases the table as C so the list can qualify its columns. I prefer this to just moving the hand-typed strings into a shared function, because then the columns would still be written twice. Each method becomes a one-line call that keeps its own wording, "filial de movimentação" or "filial", so the argument error messages stay the same. ExpectArgCount still runs before BranchProduct reads any argument.

Before relying on this, I need to check that SelectList gives exactly the columns of each layout, in layout order, and that neither layout has a field missing from PRODUTOFILIAL. Otherwise the query would change or fail. The empty movement branch is handled as before: the filter matches nothing and an empty packet comes back. A test should check, for each method, the returned columns and values for an existing row, an empty packet when the row is missing, and the argument-count error. The comment-wording edit to the QuantDevLayout description elsewhere needs nothing here.